The color helpers RedOf, GreenOf and BlueOf are written as one-line function bodies. That clashes with the brace and line-width style now applied across the codebase. Reformat them to match that house style without changing behavior, so formatter runs stay clean and diffs stay quiet.

RedOf, GreenOf and BlueOf each pull one byte out of a ColorValue. They shift right by 0, 8 or 16 and mask with 0xFF. Right now each sits on a single line with its body inlined in braces. Elsewhere the project is being brought to one formatter configuration. That configuration puts function bodies on their own lines, breaks wrapped expressions near a roughly 100-column limit, and collapses short case labels. The one-line accessor form here doesn't fit it, so the formatter would keep flagging this file. I'll expand each accessor into the multi-line brace form, just as the inline DataFilePath overload gets expanded.

This is whitespace only. The shifts, masks and constexpr/noexcept qualifiers stay exactly as they are. RgbColor and the static_assert on yellow stay untouched. No test needs to change. The existing static_assert still compiles, though it checks RgbColor and does not exercise the accessors.